The preset tests start the clock program once per scenario. Several scenarios are short checks on state that a neighbouring test already builds: an unwritable preset folder, and presets that are refused outright (a ten-megabyte file, a link to /dev/zero). Each still pays for a full start of its own. I want these checks folded into the tests that already set up the same ground, so the suite starts the program fewer times. Every assertion must keep its meaning: a refused preset changes nothing, is never read to its end, and a failed save shows no message.

Each preset test today calls start() and usually open() on the settings dialog. ASaveThatCannotBeWrittenFailsSilently does this only to replace the preset folder with a plain file, save "Mine", and check that no message appears and the list stays empty. ARefusedPresetChangesNothing does it to place Huge.tvp and a Zero.tvp link, then click each one and confirm nothing moves. Both scenarios are close to CaptionsThatCannotNameAFileAreRefused and BadPresetsApplyWhatIsValidAndNeverHang. So I fold each into its neighbour and rename the neighbour to say what it now covers.

For the unwritable folder I append to the caption test. It must come last, after the check that the folder holds no files and that nothing escaped into strPROGRAMFOLDER, because removing the folder and putting a file in its place destroys that state. The old test asserted that desktop.messages was empty. By this point the caption refusals have already posted messages, up to index 5, so "silent" now means the count stays at 6. The list count of 0 still holds, because the refused captions never wrote a preset. I reuse the open dialog d rather than reopening it.

The refused-preset check is subtler because it depends on the starting state. The old test called prepareStore() and stored SelectedPreset as "Mine" before start(). So I move both calls to the top of the bad-presets test, ahead of its start(). Huge.tvp, built from a few valid keys followed by noise up to ten megabytes, is placed before the dialog opens, and so is the Zero.tvp link. The Huge and Zero clicks have to run before the click on Bad.tvp or any other preset. Only then do lngTHEMECOLOR() at 0, the unchanged cboTIMESIZE text, the unchanged txtPRESETNEW caption and strSELPRESET() equal to "Mine" mean "untouched". The test already holds a float called timeSize, so the captured combo text gets its own name, timeSizeText. The existing clock pointer replaces the repeated clockForm() calls.

One risk needs a look. Two extra entries now sit in the folder while the rest of the bad-presets test runs. If anything there counts the list entries, or relies on the files sorting in a certain order, the figure may have to change. Running prepareStore() and storing the selected preset earlier might also affect the Bad, Garbage or Plain expectations, so those need checking too. I don't expect a problem, because each later click applies on its own, but I will confirm it.

What the merged tests must still pin down stays the same. Each refused click returns in under 5000 ms, so a refused file is not read to its end. The valid keys at the head of Huge.tvp do not apply. Huge.tvp's bytes are unchanged afterwards, and Zero.tvp is still a symlink. A save into a folder that is really a file adds no message and no list entry.

The same consolidation is happening in the other test files: the alignment-while-visible check joins the options test, the session save joins the signal loop, and the redirect case becomes a row in the version table. I keep these preset merges in the same spirit. I move checks; I do not weaken them.